When a new object is defined from an already defined one over a dimension range that reaches past the source's extent, every grid point outside the source must come out undefined (-9.99e+33). That must hold whether the overhang is in part of a varying dimension or in a fixed dimension that lies wholly outside. Reading the source faster must not change this, and the behaviour should be pinned so no wrong or extrapolated values appear.

I want the evaluator to read a defined object a whole row at a time instead of point by point down each column. The new benchmark, which averages through a function call one longitude at a time, measures what that saves. The risk in a bulk read is the edge. The requested x or y range can run past the stored grid, and a row copy can easily pull in neighbouring memory or clamp to the last value instead of leaving undefined. The nearby test shows that predefined coordinates like ly extrapolate, but data from a defined object must not. Points outside it are simply missing.

The test needs two cases. The first defines a over x 1..4 and y 1..3, then defines c with x set to 1..6 and y fixed at 2. At x 4 the value must equal at(4, 2, 1), and at x 5 it must be undefined. The second fixes y at 5, wholly outside a, so d must be undefined throughout. The q define listing shows that through d's first value, while a and c still report their proper first values. Other code paths that slice defined objects probably need the same bounds check, so I still need to look at them.